When a taxpayer is chosen in form 917, the RUC combo shrinks to a fixed narrow width. In our font that cuts off the 11-digit RUC beside the arrow. The closed combo should show the whole RUC and still stay far narrower than the full item text.

Today Frm917::CmbRuc_Click copies the name from position 16 into TxtRazon. It then calls setFixedWidth(1370 / 15) on CmbRuc. That pixel figure was sized for a smaller font, so with our font the edit field next to the arrow is too narrow for the RUC. I could just raise the constant, but that only guesses at the font and style again. A better fix is to ask the style what combo width the first 11 characters need. I would add a widthToShow helper on ComboBox that feeds the text's advance and height through sizeFromContents with CT_ComboBox. I keep qMax with the old value so the combo never gets narrower than before. AnchoComboFijo still runs afterwards. Its effect on the final width probably needs a look.

In the Contribuyente test NombreDesdeLaPosicion16, I want two checks. First, the style's SC_ComboBoxEditField rect is at least as wide as kRuc's advance, which proves the RUC shows whole. Second, the combo's total width stays below the advance of the item's first 30 characters, so it still narrows. These need QStyle and QStyleOptionComboBox in the test.